The folder-operation tests each end with long runs of separate existence checks, one file per line, some negated and some not. You have to read each line closely to tell which entries a call should delete and which it should keep. The intent gets lost in the repetition, and adding a case means copying more of the same lines. I want each test to state its expectation as two sets of names under the scratch folder, the ones that should be gone and the ones that should remain. A failure should still name the entry at fault. Coverage must stay the same.

Today the folder tests in this file build a tree with MakeTree or a few touched files. They call DeleteFolderContents, RemoveFolder or DeleteMatchInFolder, then assert the outcome with a string of EXPECT_FALSE(Exists(dir(...))) and EXPECT_TRUE(Exists(dir(...))) lines. The pattern test has six such lines. The read-only test and the match test carry inline comments tacked onto one of them: entries come back sorted by name, and one level only. The assertions are correct, but which paths should vanish and which should survive is scattered across lines, and the real claim of each test gets buried.

Every block has the same shape: names relative to the scratch folder, split into gone and kept. So I'll add a small local helper, ExpectEntries, next to MakeTree. It takes the CScratchFolder and two initializer lists of C strings, checks that each gone name does not exist and each kept name does, and streams the name into the failure message. Without that, a failing EXPECT inside a loop would only point at the helper's line and not say which entry was wrong. Initializer lists let each call read as one line with two brace groups. An empty group, as in the stop-event test where nothing may be deleted, is just {}. Since the element type is fixed to const char*, an empty braced list should still deduce cleanly.

I could have built one expected listing of the whole tree and compared it against a directory walk. That would be stricter, but it would also start asserting things the tests never claimed, such as the exact set of leftover folders after a pattern delete. Keeping the same named entries keeps the coverage identical. Using EXPECT and not ASSERT inside the helper also keeps every check running after the first miss, as the separate lines did.

The inline comments can't stay attached to a single line anymore, so I'll move them above the call as full sentences: "Entries come back sorted by name." and "One level only." This keeps the meaning. It matters most in the read-only case, where a.txt being gone and m.txt and z.txt surviving depends on the order. The SetFileAttributesA cleanup after it stays in place so the scratch folder can still be removed. The return-value checks, the row text and row image checks, and the later other-folder pattern check are left as they are. Only the existence checks are folded.

The helper only covers entries under the scratch folder. The system tests in another file check rows and progress along with existence, so they want their own helper taking full paths and the report host. I won't try to share one between them. This one stays plain and local to the folder tests.

The tests assert nothing new. What I must confirm is that each call lists exactly the paths the old lines did, with each one on the same side. The pattern test still expects b.log and d.log gone while a.txt, c.txt, the s3 folder and s4 remain. The non-recursive test expects a.txt and .cache gone and the nested files kept. The match test expects a_trace.txt gone while b.txt and the nested sub_trace file remain. After the rewrite the suite should pass unchanged, and breaking any one delete should fail with that entry's name in the message.